In the glossary view, section titles wrap onto a second line even when the tile is wide enough to hold them on one. It looks ragged and wastes vertical space. In a roomy tile at normal scale, each section title should sit on a single line.

The test TheGlossaryInANarrowTileReadsWhole already loops over tile widths and scales. It checks that each text block's lines fit its width minus the contents margins, and that every GlossaryRow stays inside the viewport. Nothing checks whether a section title breaks when it has no need to. My guess is that the title TextBlock gets a width narrower than its own sizeHint, perhaps from the layout or the stretch the section header gets, so it wraps even in a wide tile. I'll fix the sizing in the view code. That code is elsewhere and I still need to find exactly where the title's width is set.

I'll pin the new behaviour in the same test so it runs across the existing loop. The check applies only when tile is 400 or more and scale is exactly 1.0, because narrow tiles and larger scales may still need to wrap. For every TextBlock named "glossary.section", linesAt(width()) must return exactly one line. The failure message gives the title text, its width and its sizeHint width, so a mismatch shows how short the title came up.